The plot's animated values move at a speed that depends on the frame rate. Longer frames move them less of the way, not more, and a zero-length frame snaps them straight to their target. Fast displays therefore animate much quicker than slow ones. Any transition should take the same wall-clock time at any frame rate, and a zero-length frame should move nothing.

Today `step` adds `exp2(-dt * rate) * d`. With rate = -20 log2(c), that fraction is c^(20 dt), and it shrinks as dt grows. A 60 Hz frame covers c^(1/3) of the distance. A 6 Hz frame covers far less, even though it spans ten times the time. At dt = 0 the fraction is 1, so the value jumps. `MagnitudePlot::stepFollowers` works around that: it skips non-first frames with dt ≤ 0, and it depends on the zero-step jump for its first frame.

I'll keep c^(1/3) per 1/60 s as the reference, so existing rates keep their meaning at 60 Hz. For any frame length I compound the remainder: fraction = 1 − (1 − p)^(60 dt), with p clamped to 1. Rescaling the exponent alone would not compose across frames. With compounding, one second comes out identical in 6, 60 or 600 frames. A dt ≤ 0 returns 0. The first-frame jump then needs its own explicit `jumpToTarget`, and `stepFollowers` should call that on the first frame instead of relying on dt. Tests should pin down the 60 Hz cbrt values, the 30 Hz and 0.04 s compounding, zero dt moving nothing, equal totals across frame counts, and one angle step across ±π.